The field-sum benchmark does not show whether a speedup to the per-point charge loop actually reduces cost per lattice point. Its scene is built at a simulation time of 20, so it looks nothing like the early renders we care about. It also reports only wall time per iteration, and that mixes how many points each charge touches with how fast each point is processed. We need the benchmark to model an early-render scene and to report per-point cost directly, so that a vectorised loop can be judged fairly.

Today makeScene fixes simTime at 20.0f, and BM_FieldSum only times scene.fieldSum() across iterations. The charge loop is about to get an SSE path that processes four points at once. To judge that work I need a cost figure that does not depend on how large each charge's footprint happens to be. I'm moving simTime to 1.0f, which by my arithmetic is about ten renders in, with q near 0.18 and reach near 1.1. That is the regime where charges are small and runs are short, and short runs are where lane remainders matter.

I won't instrument fieldSum itself. Instead I'll count, outside the timed loop, the lattice points the sum visits. For each charge I take the bounding box of head and tail padded by w on each axis. I map lo and hi into cell indices over [kX0,kX1], [kY0,kY1] and [kZ0,kZ1], clamp the low index at 0 and the high one at n+1 on the first two axes and at n on the third, and multiply the three extents. A negative extent clamps to 0. This needs to mirror the real bound computation, which probably goes through boundIndex, so I still have to check the truncation and the upper bounds against that code. Otherwise the ratio drifts.

The counters are "visits" and "ns/visit". The second uses kIsRate | kInvert scaled by 1e-9, so it reads as nanoseconds per point visit, each visit being two charges and four divisions. I'll add <algorithm> for std::min and std::max. This is benchmark-only code, so no test is needed. The thing to pin down is that the visit count stays deterministic for the fixed seed 2024, so results can be compared across builds.